The selected-units list draws its scroll indicator as a thin bar on top of the last column of cells. The bar runs as a line through those cells, across their frames, status marks and health bars, so the rightmost units are hard to read. The indicator should have its own narrow strip along the list's right edge, and the cells should use the rest of the width without overlapping it. Hovering and clicking have to follow the same layout: the mouse over the strip should pick no cell. A list too narrow to spare the strip should still work.

Right now BuildDrawList places the indicator quad at x + width - 2 up to x + width. Each cell width is width divided by columns, so the last column reaches the right edge and the indicator sits on top of it. CellAtMouse works the same way. It maps the horizontal fraction u directly to columns * u, which means the strip under the indicator counts as the last column's cell. The fix is to reserve a strip of 4 design units on the right: the 2-unit indicator plus a gap. The cells then share what is left. I'll put that in one helper, CellsWidth, and have both the drawing code and the hit test call it so they cannot drift apart.

In the hit test I scale u by rect.width / CellsWidth(rect.width) to get a fraction across the cells only. Anything at or past 1.0 falls in the strip and returns -1. I write the check as !(across < 1.0) so a NaN is rejected as well. The obvious alternative is to shrink only the drawn cells. That would leave hover picking a cell the player isn't pointing at, so I change both. Very narrow lists are an edge case: reserving the strip could leave nothing for the cells. So CellsWidth gives back the full width unless the width is more than twice the strip. For the same reason the indicator's left edge uses min(kIndicatorWidth, width), so the quad never starts left of the list.

The tests need to pin this down. With four columns in a wider list, each cell is (width - 4) / 4, and the last health bar ends before the strip. The indicator is drawn in the panel text colour, only in the rightmost 2 units, and doesn't cross a bar. The live test fixture probably needs to turn into a Build/Select helper so the width and the indicator colour can vary. It should also check that hovering over the strip selects nothing.